The viewer's View menu has first, previous, next and last page, plus zoom in, zoom out and fit width. There is no way to jump straight to a given page number or to type an exact zoom percentage. In long documents, stepping through pages or repeatedly zooming is tedious. We want a go-to-page dialog and a set-zoom dialog. Bad input should be rejected clearly instead of being acted on.

The View menu only moves one page at a time or to the ends. Zoom moves in fixed steps through zoomIn, zoomOut and fitWidth. I'm adding two menu actions that open modal dialogs: one asks for a page number, the other for a percentage. I'm keeping the input checks out of the dialog widgets. A free function checks the page entry and returns a result plus page: Page, NotAnInteger, or OutOfRange. Another returns an optional ratio, the percentage divided by 100, and returns nothing unless the entry is a positive number. This lets the test suite check the rules directly without driving widgets. Each dialog's accept() can refuse and report the reason. The menu action then calls showPage or setRatio only on acceptance, and for pages only when the choice differs from the current page.

The tests need to cover several edge cases. On the page side: surrounding whitespace is trimmed, the bounds are 1 through pageCount inclusive, so 0 and pageCount+1 fail, and decimals and empty text are not integers. On the zoom side: fractional percentages like 12.5 are accepted, while zero, negative values and non-numeric text are rejected. The test file also needs to include the new header.